In the pick file deletion window, the row the file list marks as current when it takes the focus counts as a choice. The entries of that file show without any click, and Delete goes ahead on a file the player never picked. Only a real selection should count. Delete with nothing selected should say "You have not selected a file for deletion" and leave the file in place.

Today Deletepick34 wires File1's currentRowChanged to File1_Click whenever the row is zero or more. Both viewandcreate and Command3_Click then read File1->currentItem(). A QListWidget can have a current row without any selection, for example when it takes the focus and marks a row without selecting it. So the entries list fills and keptpath_ is set with no choice made by the player, and Delete then acts on that file. I want to follow the selection instead. I'll connect to itemSelectionChanged and add a small selectedFile() helper that returns the first selected item or null. viewandcreate and Command3_Click both use it, so keyboard and mouse selections still work.

The test should set a current row with QItemSelectionModel::NoUpdate, which puts the row under the cursor without selecting it. It then checks that List2 stays empty, that clicking Delete gives the "not selected" message, and that Pick3Day01Mar2012.lot still exists.